The main window never builds the lens-controller (focus) dialog. Today the lens toolbar button does nothing, sharpness scores reach nobody, and remote lens commands have nothing to act on. The station should own one focus dialog. It should feed that dialog live sharpness for autofocus and let both the UI and the remote side reach it.

The window header has accessors for the remote server, generator link and scene, but nothing for a lens dialog. In the constructor, a comment marks where the dialog should join. uncheckLensButton and showFocusDialog are empty stubs. So currentSHARPNESS goes nowhere, and StationRemote cannot execute LensConnect, LensSave and the other lens commands. I'll add a forward declaration of focusDlg, a member m_focusDlg that starts as nullptr, and a const accessor focusDialog(). This follows the pattern of m_calDlg and m_searchDlg. The remote adapter then reaches the dialog through the window instead of holding its own copy.

The dialog is created once, parented to the window. currentSHARPNESS connects to currentSharpScore, and focusClosed connects to uncheckLensButton. calcROISharpness clears the wait flag so autofocus gets a fresh score. The empty uncheckLensButton and showFocusDialog stubs have to go from the stub list, and they probably need real bodies elsewhere. Because executeLens dereferences the pointer, the dialog must exist before any remote command arrives. The new dialog tests cover connecting, presets and autofocus against the simulated controller.